The scanned liveries file can end up as XML that other readers reject. This happens when a title or registration holds bytes that are not valid UTF-8, or holds U+FFFE or U+FFFF, even though the source file is marked as UTF-8. Stray bytes should become U+FFFD, the two forbidden characters should be dropped, and every well-formed character should be kept.

Today control characters are already dropped when a section is read, but that cleanup does not cover two gaps. A file with a UTF-8 mark is passed through as it is, so a stray byte reaches the saved XML untouched. U+FFFE and U+FFFF are also valid UTF-8 yet not XML 1.0 Chars. I want three charset helpers in the header. One repairs UTF-8 by turning each byte that begins no valid sequence into U+FFFD, and returns early when the text is already well-formed. One tells whether a text is XML-clean. One drops what a one-line value cannot hold: controls other than tab (line ends included), U+FFFE, U+FFFF and bad bytes.

All three should walk characters through the existing lf_readUtf8, so the codec has one definition, rather than each running its own byte loop. Since lf_readUtf8 never yields a surrogate, the XML check is simple.

gf_readUtf8Lines should repair marked UTF-8, and its comment needs to say so. Where the scan applies these helpers still needs a look. The test checker firstNonXmlChar moves into test support and gains a "bad UTF-8" report. A new scan test should pin that a stray byte becomes U+FFFD, that U+FFFE and U+FFFF vanish, and that other characters survive.